The integrity pass over a recording does not detect damage. A file whose frame pictures fail to decode, or whose last frames are cut off by truncation, still has every readable frame reported as checked and then simply ends. The `verify` command therefore passes files it should fail. The pass should report each frame whose picture does not decode. It should also report when the recording's index promises further frames that cannot be read, naming the last sound frame. That gives users a real verdict and a place in time for the damage. Normal playback of such files should behave as it does today.

Today `Present` calls `DecodeFrame` and throws away the outcome, since the function returns nothing. In verifying mode it then sends `kPlayVerifying` for the frame no matter what. When `ReadNext` fails, it calls `Stop(Notify::Yes)`, which ends the pass the same way a file that is really complete ends. So a picture that does not decode and a record that cannot be read both count as clean. Nothing downstream, such as the kxtool `verify` command, can tell a good file from a damaged one.

First I make `DecodeFrame` return a bool. Frames flagged `kFrameFlagNoPicture` count as decoded. For the modern decoder I take the result of `decodeInto` or `decodeToRgb`. For the legacy decoder I treat `m_legacyResult.error == 0` as success. In verifying mode, a failed decode sends a new notice code, `kPlayIntegrityFailed`, carrying the frame, just before the usual `kPlayVerifying`. A listener then sees the failure tied to the frame and still sees that frame counted. I prefer this to replacing `kPlayVerifying`, because frame counts stay consistent.

Truncation is harder because `ReadNext` returns false at a normal end too. Treating every false as damage would fail every file. The reader's index knows how many frames it promised, so I add `FramesFollow`. It computes the next frame number as `FirstFrameNumber(group) + PositionInGroup() + 1` and compares it with `TotalFrameCount()`. Only when a frame should follow does the pass send `kPlayIntegrityFailed` for the current frame, meaning the damage lies after it, and then stop with the normal ended notice. If there is no reader, the function says no frame follows. Both reports apply only while `m_verifying` is set, so ordinary playback of a cut file still just ends early.

`Send` hands control to the listener, which may close the player and reset `m_frame`. I therefore guard the follow-up `kPlayVerifying` and the `Stop` with a check that `m_frame` is still there. I add the new code to the notify enum with a comment saying when it is sent and what lParam holds. The kxtool side probably needs the reason-finding helper shared from an `open_recording` header, so `verify` can explain a file that does not open at all.

The test listener has to read group and position for the new code as it already does for `kPlayVerifying`. The existing integrity-pass test uses `evenRecording`, whose frames are arbitrary bytes. Those will now fail to decode, so it should use `encodedRecording`, which has 20 frames in groups of 5. That gives 20 verifying notices with ascending positions, one per millisecond, then `kPlayEnded`.

A new test should pin down both failure kinds. With a 2-group, 3-frame arbitrary-byte recording, each of the six frames gives a failed notice and then a checked notice with matching positions, followed by the end. I then copy the encoded recording and shorten it by 10 bytes so the last frame's record breaks. That should give 19 verifying notices, a failure at group 3, position 3, and then the end. Opening that cut file for normal playback must produce no failure notice. I also want a kxtool test showing `verify` passing the intact file and failing the cut one with the frame and time of the damage.